When the config file has a mistyped line, the program silently drops every key in the file and runs on defaults. The user gets no hint why their settings are ignored. We want a warning that names the file and the offending line number.

Today cConfig::load calls ini_parse_file and keeps only a yes/no outcome: success means the result is 0 and ferror is clear. It throws away the parser's return value, which is probably the number of the first bad line when positive. main then calls load and ignores its return. A broken file and a missing one therefore look the same to the user. I'll keep that result and store it as the malformed line. I'll only do so when it is positive and ferror is clear, so a read error or a directory is not reported as a syntax problem. Negative results, and an open failure where the parser never runs, leave it 0.

The line number has to be reset to 0 at the start of each load, so a good reload clears an old value. The header needs an accessor and a member. main then warns only when load fails and the line number is positive. Tests should check that it is 0 for an absent file, for a directory, and after a clean reload. They should also pin it to 2 both for a non-setting line and for an over-long key on line 2.